The fixed-size text fields in the data model hold GBK bytes, but storing a string into them and checking preset names for duplicates are not covered by tests. A stored text must fit with at least one zero byte left over, counted in GBK bytes and not in characters. Text that is too long, or that has no GBK form, must leave the field unchanged. The user must get a single "Char len error!" box, or the Chinese text when the Chinese UI is on. The duplicate-name check must skip the preset's own slot and compare only the length it is given.

The model header now declares two ways to store a string into a byte field, StringToBytesPad(field, text, length) and StringToBytesZ(field, count, text), plus IsPresetNameDuplicate. The header comment says what both store routines promise. If the encoded bytes leave at least one 0 byte, the text is stored and zero-padded to the field size. If not, the user is told and the field is left as it was. I want the tests to hold them to that. The argument orders differ, which is easy to get wrong at a call site, so I call both through one table to keep them tied to the same behaviour.

The main risk is counting characters instead of bytes. "你好你好你好你好" is eight characters, so a character count says it fits in 16. In GBK it is 16 bytes, which leaves no terminator. Seven of those characters make 14 bytes and fit. On the ASCII side, 15 bytes fit in 16 and 16 bytes do not. An empty string is stored as all zeros. A four-byte UTF-8 emoji has no GBK form, so it must be refused rather than stored as a replacement byte. For stored cases I compare the field against platform::Utf8ToGbk of the same text, so the test does not hard-code its own GBK tables. I also check that every byte from the end of the text up to the field size is zero.

I use a 20-byte buffer filled with 0xAA and a field size of 16. For a refused case, the first 16 bytes must still be 0xAA, which proves the field was not partly written or cleared. For every case, byte 16 must still be 0xAA, which catches a write of the terminator or padding past the field.

The user-facing side goes through platform::RecordingMessageBox, held in a fixture so it is installed for each test. Three cases are refused and each runs through both routines, so exactly six boxes are expected. That count confirms that one refusal produces one box, not one from a length check and another from a failed conversion. Each box must say "Char len error!", use MB_OK and carry helpId -3. A second test sets g_bChinese to 1 and stores "12345678" into an 8-byte field. That must give one box with "字符长度错误!" and helpId -2. The fixture saves g_bChinese when it is built and restores it in TearDown, so the language setting does not leak into other tests.

For IsPresetNameDuplicate, the test writes into the global g_PresetImages. It backs up every slot (kPresetCount slots of kPresetNameSize bytes), clears them, and puts "Stage 1" into slot 2 with "XY" at bytes 13 and 14. With length 13 a query from slot 0 finds the duplicate, and a query from slot 2 does not, because that is its own slot. With length 16 the trailing bytes differ, so there is no match. Changing the name to "Stage 2" also gives no match. I pass selector 1 throughout. Its exact meaning is unclear to me, so the test does not try to pin it down. At the end the backup is written back.

The test file needs model/Globals.h, platform/sys/Gbk.h and the recording message box header, plus <array>. Reformatting the RecordingMessageBox constructor and the Gbk test table does not change any behaviour.